The disk layer keeps its own private helpers for upper-casing DOS names and for dropping trailing blanks. The rest of the program needs the same code page 437 text rules, so each place has its own copy, and the copies can quietly drift apart. Then a name might match in one part of the program and fail in another. The disk code should use the one shared set of text rules for case folding, case-insensitive name comparison and trimming trailing blanks. What it does today should not change: how it finds files, resolves paths, matches masks and reports the current directory.

Right now the anonymous namespace in this file defines two small helpers. `upper` copies a string_view and maps each byte through `cp437::capital`. `trimRight` cuts everything after the last character that is not a space and returns a fresh `std::string`. They are used everywhere DOS names are handled. `findEntry` upper-cases the wanted name once and compares it with the upper-cased CP437 form of each directory entry. `walk`, `chdir`, `search` and `resolve` trim their input. The `Disk` constructor, `walk` and `search` upper-case path components, masks, bases and extensions.

These rules are not really about the disk. They are the program's general rules for DOS text, and having a private copy here means any fix to case folding or blank handling elsewhere would not reach file lookup. I want the file to depend on the shared text helpers. Those are probably a trimming function that returns a view, an upper-casing function that returns a string, and a case-insensitive equality test. I'll drop the local versions entirely so nothing can shadow them.

In `findEntry` I'd rather not upper-case both sides into temporaries and compare the strings. A direct case-insensitive comparison, `sameNoCase(*dos, name)`, says what is meant and needs no precomputed `want` string. I still need to confirm that it folds with the same CP437 capital mapping as the old `upper`. If it used the C locale's `toupper`, bytes above 127 would stop matching, and accented names would no longer be found case-insensitively. It also has to treat different lengths as unequal.

The shared trimming function probably returns a `std::string_view` into its argument, not an owned string. That changes the call sites. Wherever the result is stored and later mutated, as in `walk`, `chdir`, `search` and `resolve`, I construct a `std::string` explicitly from the view. `splitDrive` edits the string in place and `m` is reassigned later, so they need owned storage anyway. The ternary for `ext` in `resolve` needs the same type on both branches, so the trimmed branch gets wrapped in `std::string` too. Another risk is a view into a temporary. `file.substr(...)` makes a temporary, and passing it to the trimming function is fine only because the view is copied into a string within the same full expression. I must not keep such a view in a local. The upper-casing call sites switch to `upperText` with the same arguments.

I also need to check that the shared trim strips only spaces, as the old one did, and not tabs or other whitespace. Padded FCB-style names rely on blanks specifically, and a wider trim would change which names are accepted. A string of only blanks must still come back empty. `walk` then skips such parts, and `resolve` turns an empty base into `err::badFileName`.

Tests should pin the behaviour that must survive. A mixed-case DOS name should find a host file whose name differs only in case, including a CP437 letter above 127 whose capital differs from it. Trailing blanks on a path part, a mask and a file name should be ignored. An all-blank name should still be rejected as a bad file name. `search` results and the recorded current directory should come back upper-case. A mask with a drive and a directory in front should still match only in that directory.